The catalogue benchmark no longer measures what users notice. It times only the blocking load, while the program now loads in slices with the event loop running. Its floor is taken apart from the loads it is compared against, and the load target of twice the floor is too loose. I want the sliced load timed against a floor taken in the same round, with a tighter target and CPU time shown. I also want a way to time only the saves, including the encoding on its own. Finally, I want a way to start the real program under X and measure its time to first window and memory per entry. The temporary catalogue should optionally be kept so a load can be profiled again.

Today each round of the benchmark makes two blocking `loadData(false)` calls, one with file-type icons and one without. It records the longest event-loop gap with a 1 ms `QTimer` that cannot fire until the blocking call returns, and only after both loads does it time floor (a), reading the file whole and statting each path. The target line then compares the median blocking load against the median floor, aiming for at most 2. That answers the wrong question now that the catalogue loads through `startLoad` and announces the end with `loaded`, with the tree built in slices and probing spread over threads. Medians of loads and floors taken at different moments also drift apart whenever the machine is busy.

So in each round I take the floor first and then the loads. Each load with file-type icons is divided by that round's floor, and the ratio is the figure that gets reported. The blocking loads stay as information. A third load per round drives `startLoad(false)` and waits on a `QSignalSpy` for `loaded`, with a gap recorder from BenchUtil running alongside so the reported gap is the real longest wait of the loop, end-of-load view reset included. The `Result` carries the median sliced ratio, and the target becomes at most 1.2. Because the loader now uses several threads, wall time alone can hide work. I sample `CLOCK_PROCESS_CPUTIME_ID` around both the sliced load and the floor and print the two CPU times side by side.

For the save I add an "encoding alone" row that runs `encodeCatalogueLines` into one reused chunk sized from `CatalogueStream::ChunkBytes`. That separates what the encoder costs from what the write and fdatasync cost. A `--save-only` flag skips the load rounds and the memory children, keeping only the warm-up load and the one load the saves need as their tree. The separate save test already checks that chunked output is byte-identical across sizes and wherever the built-in category sits, so the benchmark only has to time the encoding, not verify it again.

The in-process numbers still leave out what a user sees: exec, Qt start-up, the splash and the window. With `--program` I copy the executable beside each catalogue, since that is the one it reads, and start it with the `XDG_*`, `HOME` and runtime folders pointed into the temporary tree so no real settings interfere. I watch the root window over XCB for a map whose `WM_NAME` starts with the main window's title, so the splash does not count. I subtract the same start on an empty catalogue so fixed start-up costs cancel out. I read `VmRSS` when the window shows and again once the process has used no CPU for five consecutive 200 ms samples, because folded search keys are built in idle time. Memory per entry is the RSS difference minus the file size, divided by the entry count.

Edge cases: the program is killed rather than closed so nothing it writes on exit changes the catalogue. The wait for the window gives up after 300 seconds and reports a missing window. Builds without the XCB headers refuse `--program` with a message instead of compiling against missing headers. `--exe` overrides the default path in the folder above the bench binary's. `QUILLMERE_BENCH_KEEP` makes the cleanup leave the folder behind for profiling.

Checking this means running both modes at the default sizes. The sliced load must still end with the expected node count, which is n plus the four built-in lines, or the benchmark fails. The program mode should print a sane non-negative difference between the full and empty starts.